The test beacon can only be built from a serial and an owner, which always gives a well-formed block. That leaves no way to simulate a beacon whose stored message is damaged, for example one failing its BCH check. Restart should accept a complete block supplied directly, so that tests can exercise how broken stored messages are handled.

Today `TestBeacon::restart` builds `o.block` from `plbBlock(serial, owner)`, with defaults of "31337" and an empty owner. Every simulated beacon therefore carries a block whose message is valid by construction. The companion tests now check that a stored message failing BCH-1 or BCH-2 is reported, so the beacon also needs to hold deliberately damaged data. I could add options for flipping individual bits, but that ties the beacon to the message layout. Accepting the whole block as hex is simpler and lets a test prepare any damage it wants.

I keep computing the default block first and overwrite it only when the `block` key is present, so existing callers see no change. The hex goes through `QByteArray::fromHex`, which probably skips invalid characters silently rather than failing. The header comment listing the restart keys has to mention `block`, and that it replaces serial and owner. A test should confirm that a supplied damaged block is what `stored()` and the reader later see.